When simulation results are opened from a file, the program offers no report at all, because the summary report describes the job in memory. Users want a report beside those results that tells what is known of them, with its subject and simulation-options lines worded exactly as in the full report.

Today `WriteBannerSection` writes the "SUBJECT:" line inline, and `WriteSimulationMeasures` writes the "MCS:" line with the fatigue-limit and fast-simulation tags inline. `WriteSingleCaseLife` decides whether to write the measures from `AnalysisKind` alone. Separately, `SummaryReportOffered` withholds any report once `ResultsFromFile` is set. A second report built for file results would have to copy those lines and that test, and would drift from the summary report. So I will declare the subject line, the options line and the "probabilistic single case" check in this header. Both reports then call the same code. The check also excludes `kMasterCurve` mode, so the other report can ask it without knowing where `WriteLifeSection` branches.

Opening a file will clear `ReportedJob` instead of setting `ResultsFromFile`, and `SummaryReportOffered` goes away. Its include and its table-driven test go too. Callers of the removed function and flag still need a look. Tests should pin two things. The summary report's subject and MCS lines must stay byte-identical. After a results file opens, `ReportedJob` must be empty, while a refused file must leave the previous results and job intact.